Session has grown into one wide class. It mixes tips and hit results, the lottery and draw-file choice, and tip options with stored settings, all as flat accessors. Code and tests that need only one of these still reach through the whole class, which makes Session hard to follow and hard to change safely.

I want those areas grouped into separate parts that each make sense alone. The tip-undo tests should use the grouped parts, and their behaviour must stay exactly the same: undo by key and by button, generation runs that are aborted, given up or closed, and tips saved on close.

Today this test reaches straight into Session for everything. It picks the lottery with setLotteryChoiceQuietly(1) before showing the window. It reads the tip list with tipList() and the hit list with hitList(). It gets the tip options model with options() and passes it to makeTipsImpossible or sets EditPool on it. All of these are flat members of Session. Session is being split into parts by concern: draws() for the lottery and draw file, tipBook() for tips and hits, and preferences() for options and stored settings. These flat members are going away, so each call site has to move to the part that now owns the data.

I could keep forwarding wrappers on Session so the tests stay untouched. That would leave the wide surface in place, which is the thing the split is meant to remove. So I'll change the callers instead. The other test suites change the same way. The generate-window tests use preferences().options() and tipBook().setTips. The settings tests move proxy, URL and stake calls to preferences(), and read the draw file name from draws().fileName() instead of state.drawFileName. The load-tips tests use tipBook().setTipsAndHits.

The one call whose meaning I need to watch is the lottery setup. The old name said "quietly", and the new draws().setLotteryChoice(1) has no such marker. The window is not shown yet when this runs. Still, I need to check whether the new setter emits signals or reloads the draw file in a way the old quiet version avoided. If it does, the starting tip list of kOldTips and its hits could shift before the first assertion. The first QCOMPARE against kOldTips, with undo disabled, would show that.

preferences().options() has to return a reference to the live TipOptionsModel and not a copy. makeTipsImpossible takes it by reference, and the abort case sets EditPool on it. With a copy, the generate button would run with default options and the abort, give-up and close scenarios would quietly test something else. The assertion that DeleteBeforeCalculating is on also relies on reading the real model. In the same way, tipBook().tips() must return the current list each time it is called. The timer lambda captures by reference and samples the list mid-run, and the failure message joins the list with a space.

The hit checks move to tipBook().hits().size(). The check after Ctrl+Z, with its note that hits are checked against the draw on screen, stays an exact comparison with kOldTips.size(). So does the check after an abort or give-up that keeps the old tips. The close path still compares the file saved at close with kOldTips, and the file saved after the window closes with the expected list.

The test's intent does not change, and that is what it should keep pinning down. Each action followed by Ctrl+Z must bring back the exact old list with hits recomputed and undo disabled. A second Ctrl+Z must change nothing. Button undo must step back through the delete-all, the edit and the load in order. A generation run must leave the old tips, or an empty list when the run replaced them, both in memory and on disk. The button-undo test still compares its snapshot of loaded tips and the edited list against tipBook().tips(). If these all pass without any change to the expected values, the reorganisation kept the behaviour the same.